Several nimbra-cli archive subcommands each open the --archive database read-only and print the same "nimbra-cli: " error line when that fails. The code is copied from one to the next. The open and its failure report should live in one place, so these commands fail the same way and stay in step.

Today RunArchivePasses builds an Archive::Options with readOnly set and calls Archive::Open on options.archive.path. On failure it writes "nimbra-cli: " and the error to standard error and returns 1. RunArchiveInfo and RunArchiveCheck repeat the same block word for word, and Export repeats it with o in place of options. I will move this into a single OpenArchiveToRead(const Options&) beside ArchiveCommand, declared in cli/archive_command.h. It returns the unique_ptr and prints the message itself, so the error text never has to leave the helper.

I am not returning the exit code or an error string. Callers still decide what failure means: each one just returns 1 on a null pointer. The message and the exit status stay what they were. This file needs the new include, and the other callers change the same way. A test should check that a path that cannot be opened still gives exit 1 and the same stderr line for each command.